The drift command's `--curve FILE` option silently overwrites whatever is already at FILE. A mistyped name can destroy an unrelated file without any warning. Other commands that write files the user names are moving to one shared policy: an existing file is refused unless the user explicitly asks for it to be replaced. The drift curve should behave the same way. Writing to a new file should still just work, and `--force` should allow replacing an existing one. `--force` should make no sense alongside `--method`, and the help text should say what it does.

Today `RunDrift` hands the curve to a local `WriteCurve`. That function opens a `QSaveFile` on the given name, writes `CurveCsv` of the curve as UTF-8 and commits. On failure it throws "Cannot write the curve to FILE: REASON". Because `QSaveFile` commits by replacing the target, any existing file is overwritten without question. That is the whole problem: nothing in this command ever checks for an existing file.

The project already has a single writing policy in `foundation/OutsideFiles.h`. `WriteOutputFile(path, bytes, TExistingOutput)` raises `EOutputFileExists` when the file exists and the mode is `Refuse`, including when the file appears meanwhile. When the system refuses, it reports "Cannot write FILE: REASON", and no temporary file is left behind. The substance export and project archive commands are being moved onto it with a `--force` flag mapped to `Replace`/`Refuse`. So rather than teach `WriteCurve` its own existence check, which would race and duplicate wording, I drop `WriteCurve` and the `QSaveFile` include and call `WriteOutputFile` directly with `CurveCsv(...).toUtf8()`. The error text for a write failure becomes the shared one instead of the curve-specific phrasing. That is acceptable for consistency.

For the flag, I take `--force` with `TakeFlag` before `RequireNoArguments`, so it isn't reported as a stray argument. The existing loop already rejects `--mitigation`, `--reduction` and `--curve` together with `--method`. Adding `--force` to that list gives the same "does not go with --method" usage error, since the `--method` path writes no curve. Default behaviour without the flag is `Refuse`, which is the point of the change. Anyone relying on silent overwrite now has to add `--force`.

The registrar's usage line should show `--force` as belonging to `--curve`, so it reads `[--curve FILE [--force]]`. The description gains a short note that `--force` replaces an existing file. The curve is still written before the printed or JSON output, so a refusal stops the command before anything is printed. That ordering is unchanged and seems right.

Tests should pin down four things. Writing `--curve` to a non-existent path creates a CSV matching `CurveCsv`. Pointing it at an existing file without `--force` fails with the existing-file error and leaves that file's contents untouched. The same call with `--force` replaces the file. Finally, `--force` combined with `--method` is a usage error. It would also be worth checking that the help output contains the new usage fragment.